Display views such as the signal, doubler and pitch displays and the pitch preset view redraw on every idle tick, even when nothing they show has changed. That costs CPU and repaint work for nothing. They should repaint only when their picture actually differs from the last one drawn.

Right now each idle view's onIdle clears its dirty flag and calls invalidRect on its whole size, or on its header alone for the pitch preset view when it is closed, on every tick. So the frame repaints those areas continuously whatever the parameters are doing. I want a shared check on CView, a drawingChanged(). It compares a drawing signature of the view at the frame's zoom against the last one it recorded, and only a real difference counts. Computing that signature every tick would still cost something. So the frame carries a values stamp: the editor hashes every parameter's normalized value before each tick, and while the stamp matches the one recorded at the last check, the view skips the signature. Frames with no stamp bump it every tick, so they always look.

The first check after a view is attached only records a baseline and reports no change. Attaching clears the known state so a re-attached view starts fresh. A test should pin down that a steady stamp and signature cause no invalidation. It should also show that a changed value which alters the signature does invalidate, and that a null frame reports no change.